Concatenating a number onto text (CONCAT with a numeric right operand) makes the number build and keep its own heap copy of its text, although that operand is thrown away right after the join. This costs an allocation per concatenation in loops that append numbers, and it can make a join fail for lack of memory when the only shortage is the throwaway copy. A number on the right of CONCAT should add its text without getting a text buffer of its own. The joined text, the text-length limit check and the formatting of every numeric type must stay exactly as they are.

Today ORVA_Value::updateString does two jobs at once. It formats the number into a local char array of kNumberTextCapacity, using "%f"-style fixed notation with six decimals for reals, "nan" for NaN, plain decimal for the integer types and nothing for other types. It then allocates a wchar_t buffer with newText, widens the characters into it, terminates it and hands it to setText. concatenateWithin gets the right operand's text through textOf, which probably ends up in updateString for a number that has no cached text yet. So every join with a number on the right allocates and caches a text that is dropped immediately.

I will split the formatting away from the caching. A const member, formNumberText, writes the widened characters into a buffer the caller provides, with no terminator, and returns the length. updateString keeps its current behaviour: it formats into a stack buffer, copies that into owned storage through copyText, calls setText and sets m_textFormed under the same condition as before. The CONCAT branch of ORVA_Program::doBinaryOperation then decides where the text comes from. If the right operand is numeric and m_stringValid is false, it formats into a stack array. Otherwise it uses textOf as it does now, so a number whose text is already cached, and a real string, keep their current path. concatenateWithin takes a pointer and a length in place of the right value, and it still applies the maxLength check and the out-of-memory test on the left side.

I could leave textOf unchanged and release the cached text after the join, but that still pays for the allocation I want to get rid of. Formatting straight onto the stack avoids it completely and needs only a bounded buffer. The capacity constant moves from the file's anonymous namespace into the class as a private static, so that the caller can size its array. Since formNumberText, m_stringValid and the constant are all private, I still need to check that ORVA_Program has friend access.

On the bounds: the longest fixed form of a double is 309 integer digits plus a sign, a point and six decimals, which fits in 336. NaN is handled before to_chars. The buffer gets no terminator, so concatenateWithin has to rely only on the length it is given. I should confirm that it copies exactly rightLength characters.

Tests should show that joining an int32, a negative int64, the largest uint64, a real such as 1.5 (giving "1.500000"), a real near DBL_MAX and a NaN produces the same text as before. They should also check that a right number with cached text still gives its cached form, that the text-length limit still gives ORVA_ERR_TEXT_LIMIT when the number's length pushes the join past it, and that converting a number to a string outside CONCAT gives the same result as before.